The quote-pairing walk that splits a line into fields rebuilds its "which bits belong to this line" mask on every mask word. Each time it clamps two signed offsets and builds two shifted masks, even though only the first and last words of a line are ever partial. This sits in the innermost per-word loop of parsing, so that work is paid on every word of every line. I want the per-word cost of that mask cut down, with exactly the same pairing results for lines of any length and any alignment.

Today `next()` works out the word's first bit position and calls `bitsBelow` twice, once for `line_.end` and once for `line_.begin`. `bitsBelow` clamps the offset to 0..64 and special-cases 64. That is signed arithmetic, two clamps and two variable shifts per word. Yet the answer only changes at the two ends of the line: every middle word is all ones. The start mask depends only on `line.begin % 64`, and the end mask only on `line.end % 64`. Both are fixed for the life of a `QuotePairing`.

So I compute both masks once in the constructor. The start mask is all ones shifted left by `begin % 64`. It lives in a mutable member that becomes all ones once the first word has been consumed. The end mask is the low `end % 64` bits, or all ones when `end % 64 == 0`. That last case matters: `last_` is `(end - 1) / 64`, so a line ending exactly on a word boundary has a full last word. A plain shift by 64 would be wrong there, so it needs its own case. In `next()`, the end side is picked by comparing `word_` with `last_`: all ones before the last word, the stored end mask on it, and zero past it. I'd like the compiler to turn that into selects rather than a branch, because the number of words per line is unpredictable. A single-word line gets both masks ANDed together, which gives the same result as before.

Another option is to split the loop into first, middle and last phases, or to branch on `word_ == last_`. I prefer to keep one uniform `next()` whose callers step with `more()`, and to avoid a branch whose outcome depends on how many words the line spans. Past `last_` the mask is zero, which is harmless even though `more()` should already stop callers there.

Once `bitsBelow` is gone, `<algorithm>` is no longer needed here. I still need to check that nothing elsewhere uses `bitsBelow` or relies on this header pulling in `<algorithm>`. Tests should cover: a line that starts and ends inside one word; a begin that is a multiple of 64; an end that is exactly a multiple of 64; lines spanning two words and many words; and quotes or delimiters just outside the line in its first and last words, which must be ignored. The fields and quote pairing must match the old behaviour in every case.